When the gateway client searches over SSDP, it reads only the description's address from each reply and cannot tell which search target that reply was for. That matters because some gateways answer only some of the targets we search for, and answer them late. Discovery needs to know what each reply answered so it can handle those gateways sensibly. Reading the target must still follow the existing rules: only plain-HTTP replies to a search count, and nothing after the header block is read.

Today `ssdp_location` takes a datagram and gives back only the LOCATION of a plain HTTP 200 answer. Its existing test pins that down. I also need the ST header, because the client will probably send searches for more than one target, such as `upnp:rootdevice` and the InternetGatewayDevice URN. With the location alone, a reply to one search cannot be told apart from a reply to another. So I am adding `ssdp_answer`, which returns an optional `SsdpAnswer` holding both the location and the target. I am leaving `ssdp_location` and its test as they are rather than changing its return type, since callers may still want just the address. It could probably delegate to the new parser so the rules stay in one place.

The rules should match what the location parser already accepts. Header names are matched without regard to case, so both "st" and "ST" work. The value is trimmed, so "st:  urn... " yields the bare URN. Headers end at the first empty line, so an ST placed after it is ignored. A missing ST still gives an answer, with an empty target, because the location alone is useful. No answer comes back when the LOCATION is https, when there is no location at all, or when the datagram is a NOTIFY instead of a 200 reply. `SsdpAnswer` needs an equality operator for `EXPECT_EQ`, and ideally something printable.

The test covers each of these cases in one table. To exercise discovery against picky gateways later, the fake gateway gets the ability to answer only chosen targets after a delay, and to record the ST and MX of every search it receives.